The series dialog describes blank discs (CD, DVD, Blu-ray) as UDF media in 2048-byte blocks. The program's own disc writer produces ISO 9660, so the space estimates for these discs are based on a file system that is never actually written. When the user describes their own medium under "Other...", the only disc choice is plain "UDF", and there is no ISO 9660 option. Blank discs should be planned as ISO 9660. ISO 9660 should be something the user can pick by name. UDF should stay available, marked as the option for a burner that writes UDF.

Today every blank disc row in `SeriesDlg` pushes a `Target` with `UDF` and a block size of 2048. The file system combo is filled from a plain array of names, and that array's comment says it is indexed by `FileSystemKind`. All the code that reads the combo uses `currentIndex()` as the kind, and so does the code that writes it. That covers `medium()`, the `fsBox` change handler, `restoreMediumChoice` and `storeMediumChoice`. The restore code also clamps the stored value to the range from NTFS to EXT4. This only works while the combo's order matches the enum exactly. An ISO 9660 kind now exists elsewhere, with a name, a title "ISO 9660" and a fixed 2048 block range. Appending it to the array would keep the enum order, but I also want UDF shown last with an explanatory label. Reordering then breaks the index-equals-kind assumption.

So the kind gets decoupled from the position. Each combo item carries its kind as item data, and its label goes through `tr` via `QT_TRANSLATE_NOOP` under the "SeriesDlg" context, so the longer UDF text can be translated. Every reader switches to `currentData().toInt()`. Restoring uses `findData(fs)` with a fallback to index 0, which is NTFS in the new order. That replaces the explicit range clamp and also copes with a stored value that no longer matches anything. Storing writes `currentData()`. For NTFS, FAT and UDF, the value written is the same enum number the old code wrote as an index, so existing settings keep restoring those. Whether the old index numbers for exFAT and ext4 line up with their kinds depends on the enum order. That still needs a check against the enum rather than an assumption.

The blank disc targets switch to `ISO9660`, still at 2048 bytes. When the user picks ISO 9660 in the combo, the handler should preselect 2048 just as it does for UDF. The range for ISO 9660 is only 2048 to 2048, so it would probably end up there anyway, but saying so keeps the intent explicit.

One edge case is `fillBlockSizes`. It calls `findData` on the clamped previous size, and the result can be -1 if that exact size is not among the entries. Passing -1 to `setCurrentIndex` leaves no block size selected. `medium()` would then read a zero `BlockSize` and report zero blocks. Taking `std::max(0, keep)` falls back to the first entry instead. With narrow ranges like ISO 9660's this matters more than before.

Other parts move with this. `EditTarget` gains a disc file system choice. Its refusal check also has to reject ISO 9660 targets without room beyond `IsoCost::reservedBlocks()`. The name and alias tables learn the new kind. The `pathOf` reformat is only whitespace.

Tests should pin down a few things. First, the block range data row for ISO 9660: it starts from 64 KiB on NTFS, its largest size is 2 KiB, and the chosen size is 2 KiB. Second, the existing described-medium test should select file systems with `findData` instead of raw indices, because indices no longer equal kinds. A round trip through store and restore with ISO 9660 and with UDF would also confirm that the saved value is the kind and not the position.